When a log line's header is cut off before scoring, the level is cut off with it. "2024-01-01 12:00:00 ERROR: disk full" is scored as just "disk full". A reader triaging logs reads "ERROR" as part of the message, so lines that say something went wrong lose the very word that marks them.

I want a way, callable from Python as well, to get where the part of a line worth scoring starts. It should keep a severe level such as WARN, ERROR or FATAL. Mild levels like INFO or DEBUG should still be dropped with the rest of the header. `header_length` must keep its current meaning.

Today `header_length` walks the leading tokens of a line, or takes a pipe-separated header via `pipe_header`. Any token that `is_level` accepts counts as part of the header: it sets `dated` and `after_level` and moves `end` past it. The level is therefore indistinguishable from the timestamp. I can't make `header_length` stop at the level, because grouping keys and `message_column` depend on it meaning "end of header". Changing it would reshuffle the key of every line with a severe level.

So I'll move the walk into an internal `scan_header`. It returns the header end as before and also reports, through an out-parameter, the begin offset of the first token that is a severe level. The new `is_severe_level` uses the same bracket stripping (`level_open`, `level_close`) and the same 3-to-8 length bound as `is_level`. It checks against a smaller list: warn, warning, error, err, fatal, critical, crit, severe, emerg. Only the first severe level is recorded. After the split, `header_length` just calls `scan_header` and ignores the extra value. `message_start` returns the smaller of the end and the severe offset, so with no severe level it equals `header_length`. A pipe header returns early with severe left at npos, so pipe lines are unaffected.

I also need a declaration with a comment in the header file and a `message_start` entry in the Python method table. Tests should pin down a few cases. "ERROR: disk full" after a timestamp should start at "ERROR". An INFO line should match `header_length`. A bracketed "[WARN]" should be kept. A line with no level should be unchanged. A pipe header should be unaffected. And `header_length` should give the same results as before on all of these.